The doc comment describing the markup list base class sits above the forward declarations of TParamInteraction, TParamEvent and TParamControlKind. So it reads as if it documents those declarations, and documentation tools may attach it to the wrong entity. It should document TParamListBase itself.

Right now the triple-slash comment about "the shared part of the markup list controls" comes first, and the three forward declarations follow it. Only after them does TParamListBase begin. Doc generators attach a /// block to the next declaration, which is the forward declaration of TParamInteraction, so the class summary lands on the wrong symbol. A human reader is misled the same way. The fix is to move the comment so it directly precedes TParamListBase, with the forward declarations above it. The comment's wording stays the same.

I could add a separate comment for the forward declarations, but they need none. Moving the existing text is the smallest change that keeps the meaning. Nothing else depends on where the comment sits, so no other code has to change. There is nothing to test at runtime. At most, regenerated documentation should now show the summary on TParamListBase and not on TParamInteraction.